The check that reads each barcode back before a label prints wrongly refuses some Code 39 barcodes that print correctly. An extended Code 39 barcode with lowercase letters or punctuation never matches its data, because the scanner returns the full-ASCII pairs (such as "+A" for 'a') rather than the characters they stand for. A Code 39 barcode printed with a check character is also not reliably accepted. Both kinds should pass when the bars carry the right data and fail otherwise. Today users get labels refused as unreadable when they are fine.

Today `Configure` asks zbar to do the Code 39 work itself. For "bcCode39Extended" it sets `ZBAR_CFG_ASCII`. For Code 39 with `checkSum` it sets `ZBAR_CFG_ADD_CHECK` and clears `ZBAR_CFG_EMIT_CHECK`, expecting zbar to verify the check character and drop it. `Matches` then special-cases only "bcCode39", comparing `Upper(data)` with the read text. Extended Code 39 falls through to the generic non-numeric path, which probably compares the text as it is. So everything depends on zbar turning the pairs back into ASCII. The decode test records that it does not: "zbar does not undo the full-ASCII pairs of extended Code 39". The expected reading for a checksummed "KIT7" is "KIT7V", with the check character still present. The verifier and the plain decoder therefore disagree with the data, and good labels are refused.

I'll stop relying on scanner options and interpret the raw text myself. `Configure` keeps only enabling the types and setting `ZBAR_CFG_MIN_LEN` to 1. `ReadBarcodes` loses its `checkSum` parameter and returns exactly what zbar reads, and the header comment is reworded to say the texts come before comparison. `Matches` gains `checkSum` and takes the read text by value so it can edit it. The alternative of keeping the zbar flags and tuning them would tie the check's behaviour to whichever zbar build is installed. Doing the arithmetic here keeps it deterministic and matches what an external scanner reports.

For both Code 39 types with `checkSum`, I'll strip a modulo-43 check character. Every character but the last must be in the 43-character Code 39 alphabet. The sum of their positions mod 43 must select the last character, which is then removed. An empty read, an unknown character, or a wrong check all fail the match. For KIT7 the sum is 20+18+29+7 = 74, and 74 mod 43 is 31, which is 'V'. That agrees with the test's expected reading. The order matters for extended Code 39: the check is computed over the encoded characters, pairs included. So I strip it first and decode the full-ASCII pairs afterwards.

Decoding the pairs works like this. A shift character ('$', '+', '/', '%') followed by a capital letter becomes one character. "$A" to "$Z" map to 1 to 26, and "+A" to "+Z" to lowercase. "/A" to "/O" map to '!' through '/', and "/Z" maps to ':'. Other '/' letters are not pairs and pass through. "%A" to "%T" cover ESC to US, ";<=>?", "[\\]^_", "{|}~" and DEL. "%U" is NUL, "%V" '@', "%W" '`', and "%X" to "%Z" are DEL again. Because extended encoding always spells a literal '$', '+', '/' or '%' as a pair itself, a lone shift followed by a non-letter just passes through. The NUL case needs care: the output is a std::string, so an embedded '\0' must be appended as a character and not treated as a terminator. Plain Code 39 still compares against `Upper(data)`, while extended compares `data` exactly against the decoded text.

Callers must change with the signature. `VerifyBarcodes` now passes `b.checkSum` into `Matches` instead of `ReadBarcodes`. Any other caller of `ReadBarcodes` needs a look, probably test helpers. I also need `<string_view>` for the alphabet constant.

For tests, the render-and-decode cases should also run `VerifyBarcodes` on the rendered image and expect it to pass. That should include a checksummed Code 39 case ("KIT7" read as "KIT7V") and the existing extended case, whose raw reading keeps the pairs. Adding UPC-A and interleaved 2 of 5 cases there guards the numeric path too. Ideally a test also confirms that a wrong check character, or a barcode covered by a black box, is still refused.